Every live board stream currently holds a server thread that blocks until something new is published. A page that asks for the whole state also blocks until it is made. With many organiser and spectator pages open, threads pile up waiting. A revoked key or a stopping server is only noticed on the next periodic check, up to a second later. I want the board hub to tell the web part when there is news, so that no thread sits waiting. A revoked key or a shutdown should end open streams at once, and publishing should stay cheap.

Today BoardHub keeps its stream ids in a std::set and wakes readers through a std::condition_variable. The serving thread calls wait(seen, timeout), which blocks until the hub's version passes `seen`, the timeout passes (Quiet), or close() runs. current(patience) asks for a whole state through the wanted hook. It then blocks on the same condition variable until a snapshot at the wanted version arrives or patience runs out. On the organiser side, a kCheckEvery of 500ms sets how soon an open page notices that its key was revoked or the server is stopping. So every open stream costs a thread that mostly sleeps, and ending a stream is only as quick as that poll.

The root cause is that the hub only offers a blocking interface. To let the web part serve streams from its own loop, the hub has to push news out rather than be waited on. I plan to make subscribe take a `woken` callback, which the publisher calls after every publication and at close. update_after(seen) becomes a non-blocking question: "what must I send now?" It returns Fresh, Quiet or Closed, and the Wait struct turns into Update. current becomes when_current(ready). It calls ready at once if the newest version is already made or the hub is closed. Otherwise it records the wanted version in m_waiting and asks for the state. The wanted hook is still the one set by on_state_wanted.

An alternative is to keep the condition variable and have one helper thread fan out to streams. That still leaves a blocking core and a second path for close. Callbacks are simpler. To keep them from deadlocking or stalling the publisher, I collect them while holding m_mutex and call them only after releasing it. streams_to_wake copies the callbacks out of the map. Storing each one as a shared_ptr to a const function keeps that copy cheap. It also keeps a callback alive even if unsubscribe removes it from the map in the meantime. The set becomes a std::map from id to callback. The callbacks must be quick: they only post to wherever the answer goes.

There are edge cases to respect. A snapshot publish hands over every entry in m_waiting whose version is at or below the new snapshot's version, and leaves newer ones waiting. A delta publish only wakes streams, because it makes no whole state. If update_after finds that the ring no longer reaches `seen` and the latest snapshot is older than the newest version, it cannot give a state yet. It should leave the snapshot empty, ask for one, and rely on the later wake. close() must wake every stream and hand the newest state to everyone still waiting, so no page hangs. after that, subscribe returns 0. A stream may get one last wake just after it unsubscribes, because the copy was taken before; the handler must tolerate that.

Other changes follow. The hub's implementation drops the condition variable, and the header no longer needs <condition_variable> or <set>, only <map>. The organiser routes stop using httplib and the polling interval directly. They build responses as a WebResponse value, and the server tells the web part when a key changes, so a stream ends at once. The other users of wait and current probably need the same treatment, and I still need to look at them.

The tests should pin down several things. Subscribers are woken once per publication and not after unsubscribing. Skipping from 0 gives only the newest snapshot, and asking again at that version is Quiet. close wakes every stream, makes update_after report Closed, and refuses new streams. when_current asks for the state exactly once, hands it over when a matching snapshot arrives, answers at once when one already exists, and hands the newest state over at close. The existing ring tests should keep passing with update_after in place of wait.